The command-line batch tool only reads point files through four column letters and the locale's decimal separator. It can produce nothing beyond the results table and two small preview pictures. Users need more. They want columns picked by header name, and a decimal separator that does not depend on the locale. They want to give the coordinate reference system of the points and of the computation. They want a residual grid file, full-size CBA and residual maps, and a separate gridding radius. In grid mode they want ring quality columns and blanking. Today all of this needs the window.

The options struct today holds the config path, input, output, the radius and band as typed strings, an optional PointColumns of four letters, a quiet flag, and two optional preview picture requests. It also carries the grid-mode fields: the grid path, the ring points as typed, the interpolated CBA switch and a memory cap. Column selection is only by letter, and the decimal separator always comes from the locale. The only files written besides the table are the previews. I am widening the struct so the parser can carry every new request through to Run, which then acts on it.

I will keep --columns in two forms. One is the letter PointColumns the existing list readers use. The other is a ColumnNames for header names, because a CSV header can name columns and a name should win over a letter. The decimal separator becomes an optional char overriding the locale. The CRS of the points and the working CRS stay as plain strings, and PROJ interprets them later. I add a ResidualGridRequest holding the path, a GridFileType defaulting to Surfer 7, and the cell kept as typed. I keep the cell as a string like radius and band, so it can be parsed with whichever separator applies once the locale or override is known. I add a gridding_radius string, where 0 stands for R, because the previews and the residual grid share that radius.

The maps reuse MapFileRequest and MapSize from the shared map options. The map cell is optional and falls back to a fifth of the gridding radius. BlankingFlags come from the ring options header so that batch and other front ends agree. Several tests are needed. Default values should stay unchanged when flags are absent. A comma separator given with a CSV file must be honoured. The map cell default must follow the gridding radius. A grid type must be rejected when it does not fit the chosen path.